The editor's "Transferir Jogador" dialog is not modal and stays open beside the main editor window. While it is open, the user can delete the player it names and give his slot to someone else, or delete either club. Pressing "Transferir" then moves whoever now sits in that slot, or moves a player into or out of a club whose file is gone. The dialog should move only the player it named when it opened, and only between clubs that still exist. It should also not outlive the editor window.

Today TForm79 records the source club and slot in FormCreate and nothing else. Transfer checks only that a target has been chosen and that the source club index is in range, then calls transferejogador or MoveClubPlayer with that slot. ChooseRow enables the button whenever the target club has fewer than kClubSquadSlots occupied slots. None of this sees edits made in the main window after the dialog opened. A new name in the slot, a deleted source club or a deleted target club all still let the move go through. The dialog is also created with Application as owner, so it can survive the editor window.

I keep the player's stored name (raw(), not the display str()) in a new name_ member. In Transfer, if the slot no longer holds that name, I close the dialog rather than move anyone. Checking only that the slot is not free would miss a slot that was refilled, so comparing against the name is the stricter test. Transfer also gets the slot bounds check, since it indexes names[slot_ - 1] directly.

For deleted clubs I add IsLiveEditorClub: a club that is in range and not marked in EditorClubDeleted. ChooseRow uses it to gate the button. MoveClubPlayer checks it for both clubs, so any caller is covered. SaveEditorClub and ClubListRows can reuse it in place of their inline checks. The dialog's owner becomes the editor form, so the dialog goes when the editor is left.

Tests should pin down these cases: a refilled slot moves nobody, a move to or from a deleted club returns 0, and the button stays disabled for a deleted target.